The student detail page does not adapt to narrow windows. Today the test list insists on a fixed minimum width, and the chart box is added to the layout at its full size, so the page's minimum width is large. On a smaller screen or in a half-width window the content gets clipped or the window cannot shrink. I want the page to stay usable down to a much narrower width. The chart should stay readable at its natural size and scroll sideways when there is no room, not get squashed. On wide windows the side columns should stop growing without limit.

Right now StudentDetail builds one horizontal layout with three parts: a left column holding m_tests, the chart box, and a right column with the occupations scroll area. m_tests has a minimum width of TESTS_WIDTH (290). The chart box goes straight into the layout with stretch 0 and top alignment, and it is probably sized around CHART_BOX (720×300). The occupations scroll has a minimum of OCCUPATION_WIDTH + 24. Together these give the page a large minimum width. That minimum is the whole problem: nothing in the row can get smaller.

I don't want to make the chart itself shrink. The bars and labels are placed at fixed coordinates (CHART_GEOMETRY, BAR_LABEL_TOP), so squeezing it would break the drawing. Instead I'll put chartBox inside a frameless QScrollArea. I won't call setWidgetResizable on it, so the chart keeps its own size and a horizontal scrollbar shows up when the viewport is narrower. The scroll area gets a small minimum (CHART_MINIMUM_WIDTH, 240) and a maximum of CHART_BOX.width() + 4, so wide windows never leave a gap beside the chart. Its stretch is 20 against 1 for the side columns, so spare space goes to the chart first. It gets Qt::NoFocus so it doesn't add a useless tab stop. I'll drop the minimum for the test list to 180 and cap it at twice that. I'll also cap the occupations scroll at twice OCCUPATION_WIDTH so those columns don't bloat on wide screens.

One thing to watch: the scroll area may also scroll vertically if its height ends up below 300. I still need to check whether a fixed height or top alignment is wanted there. A test should check that the page's minimumSizeHint is well below the old sum of widths. At a narrow width the chart should still be at its full width and the horizontal scrollbar should be visible. At a wide width, each column should respect its maximum.